When something throws an ordinary exception while a request is handled, orvex-core dies without printing its reply line. Every run should still end with exactly one JSON failure reply naming the error, and the usual request-failure exit status, so callers can always parse the outcome.

Right now `run` reads stdin into `input`, prepares the heap at `kHeapPerRequestByte` per request byte, and calls `orvex::host::serve` with a release callback that frees the input early. `main` catches only `std::bad_alloc` and sends it to `exit_out_of_memory`. Any other `std::exception` escapes, so the process terminates with no reply line. I am adding a `catch (const std::exception&)` after the `bad_alloc` one. The order matters because `bad_alloc` derives from `std::exception`. The new handler writes `failure_reply` with "request failed: " plus `e.what()` and returns what `write_reply` returns.

Request handling now parses into a `json::Document` whose raw member values point into the input text, and passed-through values are written out from it. So the input has to live until the reply is finished. I am dropping the release callback to match the new `serve` signature, and taking "the tree" out of the heap-budget comment. A throw after streaming has begun could still leave partial output before the failure line, which needs a look. A test should make an operation throw, then check that exactly one failure line appears with the failure status, and that `bad_alloc` still exits as out of memory.